The seismic reader plugins (mbi2sig, emag2sig, aramis2sig and probably others) each lean on a small private set of helpers under the readers' common folder for opening files and decoding little-endian fields. The core already aims to own binary file access and byte-order decoding. Keeping a second copy in the readers means two implementations that can drift apart in bounds handling and error reporting. I want these readers to use the shared core binary facilities instead. The decoded headers, channel data, log lines and refusal messages must stay exactly as they are today.

Today mbi2sig opens its input through a ReaderFile. It treats a false return from Open as failure, takes Size as a signed length and reads the whole file into FileBuffer with a signed byte count. Every multi-byte header field is decoded with the template LittleEndianAt<T>(base, offset). That covers the rates in HeaderRate, the 16-bit words in Word, the station floats in FillStation, the header fields in ReadMBI32, ReadMIN32 and Read64Channels, and the doubles and pick times in ReadMBJ. Both helpers live in the readers' common directory, which is the duplication I want gone.

The core binary reader has a different contract. Open returns an integer status, where zero means success, so every call site has to test for a non-zero result rather than negate a bool. Size is unsigned, so I cast it to std::int64_t to keep FileLength's type and the existing "FileLength < 1" refusal. Read takes a std::size_t count. For the whole-file read I pass FileBuffer.size() instead of FileLength; it is the same number after the resize and already has the right type. The decoding side offers named functions per type, GetU16, GetI16, GetI32, GetF32 and GetF64, each taking a pointer. So each LittleEndianAt call becomes a call on base plus offset. I could write a local template shim that forwards to the core functions, but that would keep the indirection I am trying to remove. The explicit names also make each field's width visible where it is read.

The offsets themselves must not change. I check the tight ones against the header sizes RequireBytes guarantees. In the 32-bit formats the header is 1026 bytes and AdcScale is a two-byte read at 1024. In the 64-channel format the header is 1027 bytes and the read is at 1025. Both end exactly on the boundary. HeaderRate reads eight bytes at 52 or 53 (49 for .mbj), well inside. The channel-activity loops compute the offset as a size_t before adding it to the pointer, as they did before. In aramis2sig the single-byte signed fields have no core getter I need. A static_cast of the byte to std::int8_t gives the same sign-extended value the old template produced. emag2sig and aramis2sig also switch their read counts from int64 to size_t.

The readers' TAVO_READER_PLUGIN registration line at the end of the file goes away as part of this move. Where registration ends up afterwards, for mbi2sig and aramis2sig, still needs a look. The existing tests that go through Read("mbi2sig2", ...) must keep finding the reader. The other readers' includes change the same way, and once nothing includes the old common LittleEndian and ReaderFile headers, they can probably be deleted. That needs a project-wide search first.

The tests need some adjustment too. The option-text cases currently reach GetVoltageRange by dynamic_cast on the container returned from the plugin path. I am rewriting them to construct Orvanda::mbi2sig directly with a LogList and a temp file from the test directory. That way they pin the voltage-range parsing and log lines without depending on the cast across the plugin boundary. The same dynamic_cast check in Mbi32WithOptions goes, since OptionTexts covers it. In the .mbj test I reset the first container before reading again, so the first reader is released before the second one starts.

Beyond that, the tests should pin that nothing observable moves. That means the start year and hour, station coordinates and calibrations, the sample values read through Word, the markers built from the pick times, and every refusal type and text, including the open-failure and empty-file paths.